Today every user-facing message in the template editor and the profile chooser is a fixed English literal, so neither program can be shown in another language. Messages about template reading, such as a file ending inside an input or open dialog item, or a path that is a folder or not a regular file, should be translatable like the rest of the programs' text.

In this file, parseTemplate fills ReadStop with a QStringLiteral reason when readFields fails partway through an input or open dialog item. readWholeFile likewise sets reason to a literal when the path is a folder or not a regular file. These reasons are spliced into the larger "template could not be read" and "not read completely" messages. Those outer messages are being made translatable at the same time, so leaving the inner reasons in English would give mixed-language text. I will route each reason through translate with the "tagloom32" context, the same context the main program passes to installTranslations. The source text stays identical, so untranslated output does not change.

I keep each sentence as one literal so the extraction tool sees it whole. The line number still comes from step.line. I only need the translation header here. A test should check that, with no translation installed, the reasons still read exactly as before, and that a template truncated inside an input dialog item still stops at the right line.